Several test files each carry their own small copy of code that counts a process's open descriptors and threads by listing /proc/self/fd and /proc/self/task. The session integration tests, the export session tests, the dispatch queue tests and the session-wide task tests all do this, and the copies are written differently: some use std::filesystem and one uses opendir/readdir. I want a single shared way for tests to count descriptors, threads and folder entries, so the leak checks all measure the same thing and can be fixed in one place.

Right now this file has a local entriesIn(const char*) that walks a folder with std::filesystem::directory_iterator. SessionsDroppedInEveryStateGiveBackThreadsAndDescriptors uses it on /proc/self/fd and /proc/self/task. The export session tests have their own openDescriptors and threadsNow, and the dispatch queue tests their own threadsNow, doing the same walk. The task-call tests use an opendir-based entriesIn that skips "." and "..". Four copies of one idea can drift apart, and a leak check counting a different way from the others would be misleading.

I will move the counting into a shared tests/ProcessCounts.hpp under a testcounts namespace with openDescriptors(), threads() and a general entriesIn(folder). The task-call tests need that last one for their per-root file count. I prefer a plain header of small functions to a fixture base class because these tests are built in different ways: TEST_F with different fixtures, plain TEST, and a Holdings helper class. A free function fits all of them.

In this file the change only swaps calls. The baseline is taken after one warm-up round and a 200 ms sleep, the 30 rounds run, and the code polls until a 10-second deadline before the EXPECT_LE checks. The <filesystem> include can go here if nothing else in the file still needs it. One detail: the directory iterator opens a descriptor while it counts. Every copy does this, so as long as the shared version is used for both the baseline and the check, the comparison stays consistent. The existing leak tests act as the regression check, and they should pass unchanged.